When the folder to list cannot be opened, writing a directory listing still wipes the existing listing file before failing, and the user loses the previous good listing. A failed read should leave the old listing exactly as it was while still reporting the cannot-open error.

Right now `DirectoryListing::write` first copies the existing listing to the backup name and opens `m_path` with `WriteOnly | Truncate`. Only after that does it call `readDirectory`. If that read fails, it sets `m_errorKey` to `cannotOpenKey(kind)` and returns false. By then the file is already truncated. The backup is restored only on the path where opening the file fails, not when the read fails. So an unreadable folder leaves an empty listing behind.

The simplest fix is to read the directory into `listing` before the backup and truncate steps. A failed read then returns early and nothing on disk has been touched. Adding a restore-from-backup to the read-failure branch would also work, but it does needless copying and still risks leaving a bad state. The file-open failure branch stays as it is.

A test should write known content into the old listing and point a `DirectoryListing` at a nonexistent folder. It should check that `write` returns false, that the error key is the phone-number cannot-create key, and that the old file still holds that content.